The floor probe test creates its own certificate authority and issues a localhost leaf certificate every time it runs. That makes the test slow and repeats setup other host-sim tests also need. It should use the project's shared test certificates so the setup lives in one place.

Right now FloorProbeTest.ExchangesResumeAndCarryAnApprovableSale builds a TestCa named "Floor Test CA" and asserts that creation succeeds. It then issues a leaf for common name "localhost" with IP 127.0.0.1 and asserts that too. It copies the certificate and key PEM into HostSimOptions and only then constructs HostSimServer. Key generation per test costs time, and every host-sim test repeating this invites drift. I'm replacing all of it by building the server straight from vendrix::testing::SimOptions(vendrix::test::SimCertificates::Get().server). The include moves from tools/hostsim/TestCa.h to support/TestCertificates.h.

The shared server certificate probably needs the same localhost and 127.0.0.1 names the probe connects to. I should check that before relying on it. Otherwise the handshake fails where the old per-test leaf passed. The error string is still needed for sim.Start, so it stays. The test should still show that the probe completes a handshake, resumes, and carries an approvable sale. Separately, a comment elsewhere says only the "first" warm-up round goes uncounted, but kWarmUp is 20, so I'm changing it to the plural.